Three effect features fall short. Shadows marked `inset` are parsed and then thrown away, so a `box-shadow` list loses its inner shadows. A transition between transforms of different shapes blends the sixteen matrix numbers one by one, so a turn such as rotate(0) to rotate(180deg) shrinks through nothing instead of turning, and a mirrored box squashes. Transform texts that use dp, em, rem, vw or vh cannot be read during a transition, because the effect code understands only px and percentages. Inset shadows should be kept in written order, transforms should turn, slide and scale smoothly as CSS specifies, and those units should work.

Today `Shadows` keeps a local `inset` flag for each comma-separated argument and pushes the shadow only when that flag is false, so inset shadows are read and then dropped. The header comment says as much. The painter is gaining inset drawing, so the flag should live on `Shadow` itself and every shadow should be returned in the order written. I'll set `shadow.inset` directly and test `!shadow.inset` before taking the keyword. A second `inset` in the same argument then falls through to the length and colour checks and, probably, makes the list fail to parse instead of being quietly accepted. That is stricter than now, but it is what CSS grammar allows.

For transforms of unlike shapes, the transition code currently lerps `ma.values[i]` against `mb.values[i]` and zeroes any non-finite result. Element-wise blending does not preserve rotation. Halfway between a rotation and its opposite, the matrix's linear part is near zero, so the box collapses. The fix CSS specifies is to take each matrix apart, blend the pieces and put the result back together. I'll write a private `decompose` into perspective, translation, scale, skew and a quaternion, a `recompose`, and a public `Blend` next to `Multiply` and `Perspective`.

The decomposition first rejects any non-finite entry, then rejects an m(3,3) whose magnitude is below 1e-12 and divides by it. The perspective row comes from solving against the inverse of the upper 3×3, and I give up when that determinant's magnitude is not above 1e-12. Gram–Schmidt on the columns yields the scales and the xy, xz and yz skews, with each scale required to be positive. If the resulting frame is left-handed, I negate all three scales and columns. The quaternion comes from the diagonal, with signs taken from the off-diagonal differences. For the rotation I use the sphere interpolation CSS describes, without flipping the sign to take the shorter arc. When the dot product is within 1e-12 of ±1, I keep `a`'s quaternion to avoid dividing by zero. `Blend` also refuses a recomposed matrix with any non-finite value. The caller will then flip halfway instead of emitting garbage, and that replaces the old zeroing of non-finite values.

The unit problem needs an `InPixels` helper. It tokenizes the text, rewrites each Dimension token in dp, em, rem, vw or vh (matched case-insensitively) as px using the supplied `Units`, and uses viewport/100 for vw and vh. Finite products are clamped to ±1e30. Percentages and other units are left alone, and the original text is returned untouched when nothing changed, so the common px case costs only a tokenize.

Outside this file, the header needs `Shadow::inset`, the `Units` struct and both declarations, and the Shadows comment has to stop saying inset shadows are dropped. The transition code must pass units into `between`, convert both ends with `InPixels`, call `Blend`, and write its `matrix3d` from the result. The painter must draw inset shadows inside the padding box. Any other caller of `Shadows` that assumed none were inset still needs a look.

Tests should cover several cases. `Blend` at t=0 and t=1 should give back the inputs within float tolerance. Blending rotate(0) toward rotate(180deg) at t=0.5 should give a 90° rotation with unit scale. A scale(-1,1) endpoint should survive without collapsing, and a matrix with zero scale should make `Blend` return false. Perspective and translation should mix linearly. `Shadows` should keep inset and outer shadows in order with the flag set, and should reject a doubled `inset`. `InPixels` with em=16 should turn "translate(1em)" into a px length of 16, with vw scaled by the viewport width over 100 and percentages unchanged.